After a clerk changes their password, the old one is still used elsewhere. The stored sign-in still holds it, so a remembered login fails next time, and signing in again during the session uses a stale digest. Both should follow the new password.

When ModPassword succeeds, TFmModPwd::Change only sets global->FLoginUser.password to the new digest. The login form now keeps the account, digest and channel in memory through RememberSessionSignIn, so anything that signs in again during the session would still send the old digest. The configuration is also a problem. If the clerk ticked the box, SetSysParam stored the scrambled old password with opt set, and the next start would offer a password the service no longer accepts.

So after success I refresh the session sign-in from FLoginUser, using the new digest and the same channel. I rewrite the configuration only when user.autoLogin is set. I scramble the plain text from edtNew with GetScrambleKey and pass true and user.channel, the same way the login form does. When the box was not ticked, the login form has already cleared the stored password, so writing one here would go against the clerk's choice. A test should change the password with remember on and with it off. It should then check SessionSignIn and the stored md value, and confirm that nothing new is written when remember is off.